When a host sends a parameter change, through process or through flush, and then loads a state before the next timer tick or save, that pending change survives the load. The next save then differs from the loaded state, and the "modified" mark is wrong. A load should fully replace anything waiting, so that saving right afterwards returns exactly the bytes that were loaded.

A host parameter change arriving through process or params->flush is applied to the value at once. Telling the listeners, and probably setting the "modified" flag, waits for the next timer tick or save. loadState then overwrites the values, but the queued notification still seems to be there. When saveState drains it, it marks the state modified, or replays the stale change. Either way, saving right after a load no longer matches the loaded bytes. The fix I want is for loadState to discard or supersede whatever host-change notifications are still pending, since a load replaces everything anyway. Replaying them before the load would only set a modified mark that the load is about to wipe. I still need to check where the pending queue lives and whether the audio-side and main-side paths share it. Flush is never called concurrently with process, but loadState runs on the main thread while process may run on the audio thread, so clearing it has to be done without racing the next process call.

The test should cover both routes, process and flush, in one parameterised loop, and use SCOPED_TRACE to tell them apart. Each case should save a baseline, send a change to "Tone" at 0.4 and load the baseline back without any timer tick in between. It should then expect the next save to be byte-identical to the baseline, which also pins down the modified mark.